Opening more than one view of the plug-in's editor breaks the editor that is already open. Some hosts create a view only to ask its size or platform support and then release it without attaching it. Others let the user open a second window. After either, the open editor stops following server status, DAW mode and key changes, and its panels and Generate button stop working. Every open editor should keep showing the current state. Each should send Generate with its own menu choices. Closing one editor should leave the others working.

Right now the controller keeps one set of view pointers: `keyMenu`, `scaleMenu`, the message label, footer, panels and Generate button. Every update that `postViewUpdate` posts writes into that single set. The key update calls `setKey` with the reported key, and the enabled updates call `setMenuEnabled (c.keyMenu, …)` and `setMenuEnabled (c.scaleMenu, …)`. The status handler calls `updateMessageLabel`, `updateFooter`, `updatePanels` and `updateGenerateButton` with no argument saying which editor they mean.

The bug follows from that. When a host calls `createView ("editor")` a second time, the new view probably overwrites those pointers. When that view is released without ever being attached, it probably clears them. Either way, the window the user is looking at no longer gets updates. Its track and generation panels stay disabled, and its footer never shows the connected state. Hosts do this routinely, asking a view for its size before opening another window, so this is not a corner case.

One option is to ignore a new view while another exists. That would still break a real second window, which should show the state too. So I will give each editor its own group of views and keep a collection of them in the controller, `editorViews`. Every posted update then loops over that collection. The helpers take the views group as a parameter: `setKey (views, …)`, `updateFooter (views)`, `setMenuEnabled (views.keyMenu, …)`. The same applies to the text, server-status, track-index, generation-status, scale and DAW-mode paths. A group must join the collection only while its editor is open, and leave it when that editor closes. Otherwise a released view would keep receiving updates or still hold pointers that are gone. The view-creation and editor open/close code needs a look to make sure of that.

Generate should read the key and scale from the menus of the editor that was clicked, not from a shared menu. Choosing key 2 in the second window must not change what the first window sends. Updates from the server, though, must reach both. Closing one editor must remove only its own group, so the other still reacts to a later DAW-mode change.

The tests should cover both cases. In the first, a view is made, asked `getSize`, and released. After server status 3 and DAW mode 1, the open editor must show the connected footer at alpha 1, have its track and generation panels mouse-enabled, and send "Generate Key=0 Scale=0" when clicked. In the second, a second editor opens after a key was set in the first, and the first keeps its menu. After server updates, both show key 7 with the Generate button visible. Each sends its own key on Generate. After the second closes and DAW mode goes to 0, the first shows the warning footer and disables its track panel. An in-host test should check the released-view case on real pixels.